The dn5 import commands (articles and free long texts) each call their own format-specific helpers to check the master-data drive, prepare the input file, sum file sizes and remove the local copy. These duplicate generic file-handling behaviour that other import formats probably need as well, so a fix in one place can be missed in another. The dn5 importers should use the shared file-handling helpers, telling them which input file dn5 uses, with no change in what users see.

Today ImportArticles5 and ImportFreeTexts5 call CheckMasterDataDrive5, PrepareInputFile5, TotalSize5, FileSize5 and RemoveLocalCopy5. Of these, only the drive check and the input-file preparation seem to depend on the format, and probably only through the name of the local input file they work with. The size helpers and the cleanup look generic. I want one set of helpers that takes the format's input file as an argument: CheckMasterDataDrive(s, dn5::kInputFile), PrepareInputFile(s, file, dn5::kInputFile), TotalSize, FileSize and RemoveLocalCopy.

I pass the input file name in rather than hard-coding it in the shared helpers or keeping a dn5 wrapper. Passing it keeps the helpers free of format knowledge and lets other importers reuse them. RemoveLocalCopy takes only the session, so I still need to check whether it learns which local copy to delete from state that PrepareInputFile records. If it uses a fixed name, it could delete the wrong file once another format uses a different name. Error handling stays as it is: an IoError from PrepareInputFile still ends in a meldung and a refused file in the free-text import. In the article import, the progress bar is still closed and reopened around the copy when CopyToLocalDisk is set.

Every caller of the old dn5 helpers must move over, and the old helpers should then be deleted so they cannot drift. Tests should pin down that an article import, with and without CopyToLocalDisk, reports the same progress total and counts as before. They should also check that the local copy is removed afterwards, and that an unreadable file in the free-text import is still refused and does not stop the run.